Texture drawing has several conventions that nothing currently checks: how the alpha argument combines with the texture's own alpha, including negative values and values above one; whether a clipped, scaled draw stays inside the part of the texture it was asked to draw; and that drawing outside a 2D section does nothing. Any of these could quietly break in a backend or refactor and only show up as wrong-looking sprites. I want a regression test that fixes each convention to exact pixel values.

The texture tests already cover loading and restoring lost textures from their files, but the draw path has no direct coverage. As I read the intended contract, a positive alpha multiplies the texture's own alpha, a negative alpha means "ignore texture alpha and use the magnitude as vertex alpha", and anything above one is clamped. A clipped draw with a scale should only cover the mapped clip area. A draw issued outside Begin2d/End2d should be dropped rather than leak into whatever target is bound. I still need to confirm the implementation matches each point, and fix it where it does not.

For the test I use a 4x4 solid red PNG with alpha 0x80, drawn into a 16x16 render target that is cleared to opaque black before each case, and I compare only the red channel through Raw. Blending over black makes the expected values exact. Alpha 1 should give 0x80, alpha -1 should give 0xFF, and alpha -0.5 should give 0x7F, since 0.5 times 255 truncates. Alpha 4 should clamp back to 0x80. That last case guards against an unclamped multiply overflowing the channel. A small lambda handles the clear, SetRenderTarget, Begin2d, draw, End2d and PopRenderTarget so each case stays a single line.

For clipping I call DrawClipped at scale 2 with a 0..3 corner rect. I then check one pixel inside the drawn area and one outside it, because checking only the inside would pass even if clipping were ignored. For the guard, I bind the target but skip Begin2d, call DrawAt, and expect the pixel to stay black. I use ASSERT on SetRenderTarget there, since a failed bind would make the empty result meaningless.